When a bulk copy runs between two connections of one server (the larval archive copying into the history database) and the server falls silent partway through, the copy should end with the usual lost-server error after a single watched wait, as a plain statement does. Each connection should not wait for its own verdict. The target's transaction should go with it, nothing of the copy should remain, and both connections should work again once the server answers. No test covers this today, whether the silence comes when the source is asked for its rows or halfway through writing them.

The silent-server tests exercise one connection at a time: opening, statements, the wait indicator's Cancelar, and the server ending a quiet session. Nothing covers a copy that spans two connections to the same server. Bulk copy is where this matters. The source connection streams rows out through COPY while the target receives them inside a transaction. If the link goes quiet, the code could wait out the watch on the source and then wait again on the target before giving up. That would double the user's wait for no gain, because both connections go through the same dead server.

The outcome I want is that the first watched wait to find the server silent gives up the other connection together with its own. In test terms, the watch sends exactly one probe. The relay's parked connections measure this well, because each probe is an accepted connection that the stopped relay holds open without answering. A count of one means one wait and no second verdict.

The relay cannot do this yet. It only stops and resumes on command, and an explicit stop in the test would come too late or too early relative to the copy. So I give it a stopAt predicate over the messages the client sends. The message that matches is forwarded, then forwarding stops. To support that, read reports whether a message matched, pass carries that out through a stopHere flag, and the loop stops walking the remaining descriptors as soon as forwarding turns off. I also count parked accepts as held-unanswered under the mutex so the test can read the number. Since other test files (the larval archiving and search screen tests) now use the relay, I move it into support and include it as support/Relay.h.

I need two cases, as a parameter with a readable name. The first stops at the source's 'Q' whose body starts with "COPY (". There the source's rows never arrive, and the target has received nothing. The second counts 'd' messages and stops at the 20000th. By then data rows have already gone into the target, which is the harder case, because the target connection is mid-stream and could wait on its own. The counter is a mutable lambda capture, so the predicate keeps its state across calls. I add a PrintTo so gtest prints the case name rather than bytes, and the suffix comes from the name field.

The test opens a second Database, the target, on the same params as the source (m_db) and checks it with "select 1". It then sets the relay's stopAt predicate, opens a Transaction on the target, and expects copyPostgresRows over a two-million-row generate_series to end lost. It should see exactly one held probe. Committing the transaction must also end lost, which proves the target's connection was dropped and not left half-alive. After resume, both databases must answer again, and count(*) on tstSilencio must be zero, so nothing partial survives the lost transaction.

Edge cases to keep in mind: the probe count depends on the relay parking only probes after the stop, which holds because real connections are already paired. The halfway threshold must come well before two million rows, and it does. Whether the copy code itself already hands the lost state across both connections still needs a look. If it does not, the copy path must be fixed to drop the paired connection when one wait concludes the server is gone.